Several test files define file-local helpers under the same short names, such as Fliesstext, W, U, Feld, Hinweis and Titel. When test sources are compiled together in one unit, these names collide and the build breaks. Every helper should have a name that is distinct from the others across the test suite, while the tests keep behaving exactly as they do now.

In this test, the helper Fliesstext sits in an anonymous namespace. It joins the text lines of every TAnzeigeliste page, taken through SeitenZeilen, into one string. The test then searches that string for each expected line. Another test defines a Fliesstext in its own anonymous namespace with the same signature. An anonymous namespace only protects a name within one translation unit. So if the test sources are merged into one unit, probably through a unity or jumbo build, the two definitions conflict. The one-letter helpers in the other tests have the same problem.

I am giving each helper a name that carries its test's subject. Here that is AusweisZeilenText, which matches the Ausweis test, and I update its single call site. The body stays the same, so the assertions behave exactly as before. Wrapping each file in its own named namespace would also remove the clash, but it would touch more code. Renaming is the smaller change. The other files need matching renames so that no two helpers share a name. To check the change, I would build with the test sources combined and confirm that this test still finds every expected line on the page.